Saving device settings from the parameter pages can overwrite a record with stale or empty values when a page was never built on screen. The common pages (Sound Blaster, Dalmentrix, Bt878, Tw6816, IP camera) and the per-channel pages store whatever their controls hold, even if those controls never existed or were never filled for this record. Separately, on the IP camera page, picking a different codec resets the compression combo back to the record's stored format, which throws away the operator's current choice. Pages that were never shown should leave the record alone, and switching codec should keep the chosen compression.

Apart from Dalmentrix's compression check, each Store method checks only that a record was passed, then writes from its members: format.Store, level, extraGain, inputs, the compression combo and the IP camera's codec combo. The channel pages (CommonChanPage, DrawChanParWQ) follow the same pattern. When a page is never shown, its frame is probably never created, so the controls are either missing or left in their initial state. Dalmentrix shows the risk clearly: if the compression combo happens to have a selection, it writes a format tag and then touches the source format. The member objects like format and codec are not null-guarded the same way the pointers are, so they may write defaults.

The simplest and most uniform gate is the frame itself. If frame is null, the page never went through Fill, and Store should leave the record untouched. I am adding !frame to each early return. In Tw6816 I am adding it to the single condition. In Dalmentrix it goes before chosenValue so the combo is never queried. I prefer this over guarding each control, because a control can exist with stale contents. One thing I still need to check is that frame is reset on Hide, or at least is only set once Fill has run. Otherwise the guard means less than I think.

In DrawCommonParIPCam::fill, the relayout path runs when the codec changes. It re-selects compression from SoundDevPar::GetFormatTag(record), and that tag does not reflect an edit not yet stored. I will skip selectValue when relayout is true, so the combo keeps its item while the control is still repositioned and shown. Tests should cover three things. First, Store on an unbuilt page leaves every field byte-identical. Second, a shown page still stores as before. Third, changing codec after editing compression keeps that edit through Store.